The play window cannot tell where a viewer stopped in an episode, so reopening one always starts it from the beginning. It should resume at the saved position after being closed part way. Playing with an outside player should also be possible when the desktop has one. To get there, the port layer needs two abilities. It must read a value, such as the video's current time, out of the page shown in a browser view. It must also find out which programs are installed or are the desktop's default for a media type. The test doubles must support both so the play-window logic can be tested without a real desktop.

The port interfaces are gaining a general script call on BrowserView and two lookups on Platform: FindProgram, which gives a path on PATH, and DefaultProgramFor, which gives the default executable for a media type. Every implementation has to override them, and that includes the fakes in this test support file. Today FakeBrowserView only records navigations and history steps and answers RequestBodyHtml with bodyHtml. FakePlatform answers HandlesScheme from unhandledSchemes. Without new overrides the fakes would stay abstract and no test would build.

For EvaluateScript I want the fake to keep the script text in a scripts vector, so tests can check what was asked. It should then call done straight away with whatever a test-supplied scriptAnswer function returns for that script. Without an answer function it returns a default ScriptValue, which is kNone. That matches the contract that anything unreadable comes back as kNone. Answering synchronously is simpler than queuing, and tests of progress saving can then run without pumping a loop. A lookup table keyed by exact script text would be brittle, because the play window's script strings may change. A function lets a test match on a substring or return a number on every call.

For the platform lookups, two maps are enough: programsOnPath maps a name to a path, and defaultPrograms maps a media type to a program. A missing key gives "", as the interface comments say for "not found". This follows the unhandledSchemes style, but the default here is "nothing installed", the opposite of schemes. That means tests opt in to players. Tests should pin down three things: the script sent to read the video time, resuming when a number past the restart threshold comes back, and falling back cleanly when kNone or an empty program path is returned.